The gallery generator breaks on deep folder trees. Once a folder or image path grows past the system's PATH_MAX, the POSIX layer can no longer stat, list, read or write it. Folders then look missing, and pages in those folders cannot be written. Very deep recursion can also run out of stack. A file-size limit makes a page write kill the program and leave a stray temporary file behind. Symbolic links to folders cannot be told apart from real folders either. Every path-taking platform function should accept paths of any length. Deep trees should work, and failures should be reported cleanly rather than crashing the program.

At present the POSIX layer passes every path straight to the kernel. KindOfPath, GetAttributes, GetFolderId and GetFileStamp call stat on the string, ReadWholeFile calls open, StartEnumeration calls opendir, and ReplaceTextFile uses stat, mkstemp, rename and unlink on full paths. Any of these fails with ENAMETOOLONG once the path reaches PATH_MAX, so a deep folder looks nonexistent and its page cannot be written. The header is going to promise that every function accepts a path of any length, so all of these calls have to stop relying on the kernel resolving the whole string.

My plan is to split a long path into a directory descriptor and a short remainder. A small RAII holder keeps the descriptor open. ReachPath passes a path under PATH_MAX through unchanged, relative to AT_FDCWD. For a longer path it opens "/" or "." with O_PATH | O_DIRECTORY, then walks forward with openat, taking the longest run of whole components that fits. It finds the cut with rfind('/') within PATH_MAX of the current position. If no slash lies in that window, one component is itself too long, so it sets errno to ENAMETOOLONG. An empty chunk, from a doubled slash, is skipped. A trailing slash leaves "." as the remainder. StatPath and OpenPath are built on top of this. The alternative would be calling chdir into the deep directory, but that changes process-wide state and doesn't compose. Descriptor-relative *at calls are the cleaner choice.

During enumeration, an entry whose d_type is a link or unknown currently gets stat'ed as folder plus name. I'll use fstatat on dirfd(dir) instead, so nothing is resolved a second time and length doesn't matter. Opening the listing becomes OpenPath with O_DIRECTORY followed by fdopendir. If fdopendir fails, the descriptor has to be closed. ReplaceTextFile opens the page's folder once and then works entirely relative to it: fstatat, creation of the temporary, renameat and unlinkat. mkstemp only takes a path, so I need my own creator. It tries random ".pagrimo-" names with O_CREAT | O_EXCL and mode 0600, gives up after 100 attempts, and stops early on any error other than EEXIST. Every early return must close the folder descriptor.

GetAttributes gains kLinkAttribute, set from an lstat-style StatPath with AT_SYMLINK_NOFOLLOW. Its other bits still describe the link's target. The page builder can then skip linked subfolders. StartProcess ignores SIGXFSZ, so an oversized write returns EFBIG and goes down the normal cleanup path that removes the temporary. It also raises a soft stack limit below 64 MiB toward 64 MiB, capped at the hard limit, so the recursion down to kMaxFolderDepth has room. That relies on Linux growing the main thread's stack on demand.

Elsewhere, the depth cap and the link skip belong in the collector and the page builder, and the Windows port probably needs a look to match the any-length promise. One subtlety: the temporary file is now created 0600. The existing mode logic sets mode either from the old file or from the umask, and that still has to be applied before the rename. I need to check that the code between creation and rename does this.

Tests should cover stat, read, enumerate and replace on a path longer than PATH_MAX, built by nesting directories with openat. They should cover a single component that is too long, giving ENAMETOOLONG, and doubled or trailing slashes around a chunk boundary. The link bit should appear on a symlink and not on a real folder. A failed replace should leave no .pagrimo- file behind and the original page unchanged.